Picture controls in a report line have no test today. A picture must land exactly in the box its control declares, whatever the image's own size. A control whose image is empty must draw nothing, not an empty frame or a blank item. Without a test, a regression in either would go unnoticed.

The engine tests already check text controls, such as width taken from the picture and numbers aligned right. Nothing covers image controls. I want to fix two things. First, an image control produces one Item of kind Picture whose rect is the control's box moved onto the page, at the declared size and not the image's pixel size. Second, a control whose callback returns a null QImage produces no Picture item at all. I'll check the engine's output code to see whether it skips null images already or whether I need to add that guard.

The test puts one image control at 50, 0 with a 500 by 300 box on the line layout. It runs a single record and counts Picture items on the first page. The logo is deliberately 20 by 10, so any rect sized from the image shows up as a failure. I'll loop over present and absent images in one test so both cases share the same setup. The expected rect is 150, 1400, 500, 300. That offset probably comes from the page margin and the band's vertical position, so I'll confirm it against a text control's placement rather than guess.